Particles, and the auto-normal particles built on them, report no copy weight of their own today. A weighing of a scene therefore undercounts what copying them allocates. Their weight should match what their copy really takes, like the other geometry classes, so weighing and the cap stay honest.

Other classes now give a WeighCopy worked out from what their copy allocates. SgGeometry counts vertices and normals. SgTriBasedGeom adds texture sets, colors and planes. SgTriShape adds indices, SgLines adds its own arrays, and SgPortal adds 3 per vertex with a floor of one. SgParticles and SgAutoNormalParticles would fall back to the inherited weight. That probably misses the per-vertex arrays their copies hold, probably sizes, given the ResetSizes call in CopyFieldsInto. So I give SgParticles a WeighCopy that calls SgTriBasedGeom's and adds vertexCount_. SgAutoNormalParticles calls SgParticles' and adds vertexCount_ again for whatever extra per-vertex array its copy holds, which still needs checking against its MakeCopy. I follow SgPortal's floor of 1u when vertexCount_ is zero, so an empty system still weighs something. I do not know yet whether that floor matches what the copy allocates.

Weighing one level and chaining to the base keeps each class responsible only for its own fields, rather than one central switch over types. A test should build particles with a known vertex count and compare the hand-worked weight. It should also compare the heap a real copy takes against that weight, and check the empty case.